When the reader renders a page, it writes it into a "temp" folder under the program folder. Today it uses that folder even if another user owns it, or if "temp" is really a link to some other place. It also writes page files through any link already sitting at the page's name, so a file elsewhere can be overwritten. The program folder's temp should be used only when it is a real folder owned by the current user, and it should be made private to that user. Otherwise the spare working folder should be used, with no error shown. A page write must replace a link, never follow it.

Right now the document probably takes the program folder's "temp" as usable whenever it exists or can be created. It falls back to the spare working folder only when the program folder takes no files, and reports "テンポラリフォルダが作成できませんでした。" only when neither works. The page writer then probably opens the target path for writing, which follows any symlink at that name. If "temp" is open to everyone or is a link, anyone can place a page-named link that points at the user's own file, and _write_page writes through it.

The folder check should look at the entry itself, not at what it points to. fs::is_directory follows links, so I need symlink_status or lstat to reject a link, and stat's st_uid compared with getuid() to reject a folder owned by someone else. Either rejection should quietly route to spare_working_dir. A folder that is the user's own but world-writable is still usable, so I tighten it to owner-only (0700) rather than abandon it. For the write, checking the folder is not enough, because a link can appear after the document opens. I'll remove whatever is at the page path and create the file fresh with O_CREAT|O_EXCL|O_NOFOLLOW, or write a sibling file and rename it over the path. Either way the returned file path stays the page path.

Edge cases include "temp" being missing, in which case I create it with owner-only mode. The spare folder itself needs the same write-side treatment. Giving a folder to another user needs chown to succeed, which normally requires root, so that test case has to skip when chown fails.

The test should cover three cases: another user's folder, the user's own world-open folder, and a link standing in for the folder. Each case plants a link at the page name both before and after OnNewDocument. It then checks that the page lands in the expected folder and is a regular file with the right content. It also checks that the victim file is untouched, that the used folder ends with owner_all while a folder it rejected keeps its permissions, and that no message is reported.